When a flash upload fails, the loader can only say so with a line of text. A front end cannot tell whether the target fell silent or actively reported an error, cannot get the error byte, and does not know what happened to the flash: untouched, erased, partly programmed (up to which address), or fully written. The outcome of an upload should carry the kind of fault, any receiver code, and the state of the flash. That lets a user decide whether the board is safe to leave or must be reflashed. Closing the dialog once the flash may change should still prompt first.

Today every failure path in the erase and programming code calls `watch.Failed` with a message and nothing else. The erase wait reports silence, an `ERASE_FAILED_CODE`, or an unknown byte the same way. The boot-mode, erase-command and SFLD version waits do too. So whatever builds the final result only has a string. `ProgramFlash` also calls `link.report.SetUploadInProgress(true)` before the erase, which is the only signal that the flash is at risk. After that nothing records how far the job got.

I am going to give each `Failed` call a fault kind. Timeouts and missing answers become `Fault::Silence`. Answers from the receiver become `Fault::ReceiverError` and carry the offending byte: the erase-failed code and the unknown byte during erase. The record sender gets the same split, so the watch can hand `RunHandoff` a last fault and code. `RunHandoff` then returns an `Outcome` instead of a bool and attaches `job.flash`. Classifying at the call site is better than parsing messages afterwards, because only the call site knows whether a byte actually arrived.

For the flash state, `job.flash` gets a stage, the range and a programmed-to address. I set it to Erasing just before `ERASE_CMD` goes out, not earlier. A failure during the sync or pause before that leaves the flash untouched, and the state should say so. After `WaitForErase` succeeds the stage becomes Programming. Once the end record is accepted it becomes Written. The range is computed once as `start` and `end`, and the range record uses those same values, so the reported range cannot drift from what the receiver was told to erase.

The programming loop and the SFLD upload loop are the same read/send/end-record loop with a different error string, except that the programming loop also reports progress after each record. I am moving both onto one `SendRecords` helper. It takes a read callback, the read-error text, and an optional per-record callback. In `ProgramFlash` that callback adds to the byte count, sets `programmedTo` to the record's address plus its data count, and reports progress. That means `programmedTo` should only advance for records the receiver accepted; I need to confirm the helper calls it after a successful send. Having one loop also means read errors and end-record handling cannot diverge between the two uploads.

Dropping `SetUploadInProgress` has a cost. The report now has to infer "the flash may change" from the first `Progress(Phase::Erase, ...)` call. I move that call ahead of the sync byte, where the old flag was set, and add a comment saying the dialog asks before closing from this point on. The report and dialog code still need a look to make sure they treat erase progress that way. Any other callers of `SetUploadInProgress` also need a look.

Tests should check several things. A silent receiver at each wait yields `Silence`. `ERASE_FAILED_CODE` and an unknown erase byte yield `ReceiverError` with that byte. A failure before the erase command leaves the flash state untouched. A failure during erase reports Erasing with the full range. A failure mid-programming reports Programming with `programmedTo` at the end of the last accepted record. A clean run ends Written. The SFLD upload should behave exactly as before, including the "Image reading error." text on a read failure.